When an animation is stopped partway through a cycle, for example with Escape, the picture is left damaged. Erase passes from earlier frames have cut into the axes, and the current position looks half erased. After stopping, the picture should show the current position whole, exactly as the step bar would draw it at rest.

Right now Stop only clears running_, so the picture keeps whatever the last tick left on it. Each frame's erase pass draws over what the frames crossed, axes included. So stopping mid-cycle leaves those cuts visible, and the last frame may be partly erased too. The fix is to make Stop redraw the position that is on screen. If the run is already stopped, Stop does nothing, and if nothing is on screen (on_screen_ < 0), it only clears running_. Otherwise it clears on_screen_, resets Cur_Color to Draw_Color and calls DrawLinkage for that index, which brings back the curve, pivots and axes as at rest. Shown_Index should stay where it was. Stop moves out of the header, and its comment changes to match.

The unit test stops after two ticks with Trace_Opt set to both "N" and "Y". It checks that the redraw comes out as "piv axes curve fig1M piv axes" and that Shown_Index stays 1. A GUI test should also press Escape mid-run and check that the image equals what hsc_step draws for the same index.